A chart can show candles from the wrong request. Replies are matched to requests only by their order, and sometimes by the stock their quote line names. When a reply arrives while a later request is still pending, and its line names no stock (for example, a line cut short), it is still drawn. The chart then forgets whose candles it holds. A refused final reply then leaves the chart empty, even though it had the right stock's candles. The replay's charts mistake a departed stock's reply for the next stock's in the same way. Each reply should be matched to the request it answers. Only the current request's answer should be shown or end the wait.

Today `SetChartData` and `RefuseChartData` first ask `NamesAnotherStock`. If the quote line names a stock other than `code`, they call `wait_.OnEarlierReply()` and return. Everything else within bounds in `SetChartData` goes to `Load`, which calls `wait_.OnReply()` and always calls `Show`. If the wait is still on, it clears `picture_`; otherwise it sets `picture_` to this code and period. So a reply without a stock in its line is always drawn, whether it answers the present request or an older one. It also wipes the knowledge of whose candles are up. `Refuse` then finds `ShowsOwnCandles` false and empties the chart. That is why, after asking 000660 and then 005930 again, a refused last reply leaves no candles and the next quote folds into nothing.

The root problem is that the wait only counts replies. It never knows which stock each outstanding request was for. I want `ChartReplyWait` to record the stock with each request. `OnSent` and `OnAskedAgain` will take the request's `STKCD` value, and the pausing request's value on a re-ask. `OnReply` will take the named stock and say whether the reply is the present request's answer, an earlier one's, or one no open request asked for. That class lives elsewhere and needs the matching change. Its exact matching rule, by order plus the named stock, still needs a careful look there.

On the model side, I will replace the yes/no `NamesAnotherStock` with `StockNamed`. It returns the code the line names, or empty when the line was not read in full or the name is past `bounds::kMaxLineCodeChars`. A new `TakeReply` always hands that name to `wait_.OnReply`, so every reply is counted off the wait, even one naming another stock. It returns false whenever the line names a stock other than `code`. Otherwise an answer of present means show it, earlier means drop it, and none means show it only if the wait is not on. Both entry points use it. I considered keeping `Load` with its "reset picture while waiting" rule. But once only the present answer gets through, anything shown is the chart's own. So `SetChartData` can set `picture_` directly and call `Show`, and `Load` goes away.

`Refuse` no longer touches the wait, since `TakeReply` already counted the reply. If the chart shows its own stock and period, it changes nothing. Otherwise it sets `picture_` and shows empty data. The oversized-data refusal in `SetChartData` goes through `TakeReply` first too, so it is judged the same way.

Edge cases I need to keep right: an empty line code must still mean "names none", leaving the order to decide. A too-long name is treated the same way. A reply naming another stock must still be counted so later replies are not misattributed. A reply arriving with nothing outstanding is shown only when no wait is on. The header comments describing `SetChartData`, `RefuseChartData` and `picture_` need rewriting to match.

For tests, the existing refused-last-reply test should now expect the first 005930 candles to stay through the earlier 000660 reply and the refused reply. The wait should end, and a quote with a price should fold into the newest of the 50 candles. The sequence table should gain a "line cut short" marker so lines naming nothing are exercised. I also want a replay test where both player charts ignore a departed stock's reply, whether its line is cut short or names that stock. That reply must not end the wait, and the present stock's reply must be shown and end it.